Number formatting is a hot spot: every calculated cell on the sheets passes through formatNumber, and it builds its result by appending one character at a time to a QString. Formatting should produce exactly the same text as today, with less per-character overhead, since the sheets format many values per recalculation.

Today formatNumber produces the digit string, trims trailing zeros down to minDecimals, then reserves a QString and appends the sign, the integer digits with the group separator every third position, the decimal separator and the fraction digits. Each append goes through QString's capacity and sharing checks. That is wasted work for output whose length I can bound before writing anything. So I plan to write the characters into a plain char16_t buffer and construct the QString once from it. A 64-element stack buffer covers ordinary values. When the bound is larger, for example a huge magnitude with a long integer part, I fall back to a std::u16string sized to fit.

The bound has to be right. It needs one slot for the sign, integerLength digits, at most integerLength / 3 separators (the real count is (integerLength − 1) / 3), one decimal separator and fractionLength digits. I add a little slack on top of that. group and decimal are QChar, so each is exactly one UTF-16 unit, and their unicode() values go straight into the buffer. Tests should check that the output is unchanged for negatives, grouping on and off at lengths 3, 4 and 7, trimmed fractions, no fraction, and a value long enough to take the heap path.